In the date box, digits typed into a section are read only as that section's value. Typing on past its width, for example "0415" into the month, does not fill the day after it. When the typed digits make no date, the user gets no reason. Digits should flow on from the section typed into through the later sections. The box should also say why a typed section is refused, both while the entry runs and after it ends as typed.

Today endEntry decides whether the typed text is a whole date or a section date. If it is a section date, it puts the selection back on *m_entryStart.section. So the cursor stays on the section the entry started in, even when the digits are meant to carry into the day and year. I am widening the reading through fillSections, and sectionTypedDate will rely on it. The current column then has to come from sectionAfterTyping on the fill, so it lands on the next section once one is complete, or stays on the last one still taking digits. Calling fillSections again here is fine: sectionDate being true implies it returns a value.

For the refusal, I compute sectionTypingRefusal before writeText. writeText clears m_endedEntryRefusal, so I store the refusal only after the write. typingRefusal gives the live reason while m_entryRunning is set, and the stored one after that. Any later write clears it. Tests should pin down the refusal surviving endEntry when the text stays as typed, its clearing on the next setText, and the column chosen after a spill across sections.